The timing checks in the layout test, and in similar "stays linear" tests, measure wall-clock time. On a busy or shared machine they fail when nothing is actually slow. They should measure only the CPU time the test's own thread spends, so the limits catch real slowdowns.

In LinesStopAtThePageBound, the test reads std::chrono::steady_clock before and after layout(). It then requires the difference to stay under 2 seconds, or 30 seconds for sanitized builds and under an emulator. Steady-clock time includes any time the thread spends descheduled, so a loaded CI host can go past the limit while layout itself stays fast. The meta-content, script-stripping and news-feed linearity tests have the same weakness. The large-answers test already works around it with a file-local thread_time() helper built on clock_gettime(CLOCK_THREAD_CPUTIME_ID).

Rather than copy that helper into each file, I'm moving it into a shared support header as thread_processor_time(). Every timing test then calls it, and the local copy and its <time.h> include go away. It returns a chrono duration, so subtraction and comparison against std::chrono::seconds work as before, and the limits themselves stay unchanged. One thing to check is that layout() runs on the calling thread. If it hands work to other threads, thread CPU time would undercount.